When the contact list has nothing to show, it is just a blank white area. Users cannot tell whether the store is empty, a search matched nothing, or a category filter hides everything. The empty list should say why it is empty, and suggest adding a contact where that is possible.

Right now ContactList only draws rows through drawRow. When m_rows is empty, CoolList paints plain white and nothing explains it. The CoolList owner interface is gaining a default no-op hook for painting over the client area of a list with no rows. ContactList should override it and hand the text to ContactRowPainter::drawHint, which draws it grey and wrapped, one row below the top.

I'll keep the decision in a public emptyHint() so tests can check it without painting. It has to stay empty before the first fill and while m_waiting, otherwise a "no contacts" message flashes during a store reload. It should also be empty whenever rows exist. The wording depends on a few things: whether a search is active (non-blank trimmed text or a group key), the filter mode, and whether the EditForm feature is present. I'll send these through a separate emptyListHint helper so the strings stay testable apart from the widget. Services therefore needs a FeatureSet. Tests should cover each gating condition and a whitespace-only search.